The atomic-file test builds its own named pipe, socket and folder inline to check that anything other than a plain file is refused at once and left untouched. The same kinds of not-files are now needed in other tests: opening a settings file, reading a portal screenshot, loading pictures, and writing a print to a file. Each of those should not grow its own copy of this setup. Separately, the failure message should no longer assume every write is a "save". The caller should supply the full opening words so that other kinds of writes can report failures in their own terms.

Today the test WhatIsNotAFileIsRefusedAtOnceAndLeftAsItIs makes a fifo with mkfifo and chmods it to 0666. It binds a Unix socket by hand through sockaddr_un and strncpy, and makes a folder named folder.png. It pairs each of these with its expected reason, adds /dev/null and /dev/full, and loops over the cases. Each write runs as an ordinary user while a LateReader stands ready to open the pipe after three seconds. The test expects each write to end within a second, with the file's inode and mode unchanged. It closes the listening socket at the end and expects three entries left in the folder. All of that setup lives in this one test, tied to the ".png" suffix.

Other tests now need the same set of not-files: the settings-file test with ".qvd", the portal screenshot test, and the image output tests that write through both save and print. Copying the socket-binding code into each would be error-prone, so I am moving it into a shared support header. The support object takes a folder and a suffix. It gives back the entries with their reasons and the pipe's path, which the LateReader or LateWriter needs. The object owns the socket, so the explicit close at the end of this test goes away, along with the socket, un and cstring includes. The test now needs vector, because the shared entries come back as a vector of path and reason pairs, and the test appends the two devices to that vector.

The devices stay in this test rather than in the shared helper. Reading from /dev/null does not hang, and not every caller wants a device among its cases. The settings test, for instance, adds its own missing-file and "." cases.

One detail needs care. The final count of what remains in the folder goes from three to four, so the shared helper leaves one more entry than this test used to create. I need to confirm what that entry is and that it is meant to stay, so the count means "nothing extra was made beside these" rather than just matching whatever happens to be there. The pipe's permissions also matter. This test writes as an ordinary user, so the helper must keep the fifo open to that user the way the old chmod to 0666 did. Otherwise the refusal could come from a permission error instead of the not-a-file check.

The second change concerns atomicfile::FailureMessage. It used to take a subject like "The image" and add "could not be saved as" itself. The image output tests now drive printing to a file as well, so the lead wording has to come from the caller. FailedWriteTest already takes a `failed` phrase that defaults to "The image could not be saved as". So here I pass the whole phrase and keep the expected text identical. That pins down that the function, given the whole phrase, produces the same message it did before for saves.

The test should keep pinning down four things. Each not-file is refused within the one-second bound even with a reader pending on the pipe. The message names the reason: named pipe, socket, device or folder. The inode and mode are unchanged. Nothing new appears in the folder. The tests in TheMessageSaysWhatWasLeft still check the three "what was left" endings against the new calling convention.